koordin is to read CUPX files, a CUP file and its pictures in a zip archive, but it cannot write them. The round-trip test walks every row of the format table and writes the sample in each format. A row that koordin only reads would make that test fail. The test should cover only the formats koordin writes, because there is nothing to round-trip for a format it never writes.

RowNames collects every table row except KOORDIN, and includes KOORDIN too when `koordin` is set. Each name becomes a case that writes the sample, reads it back, and compares it field by field. Once the table has a cupx row with a reader and a null writer, that case has no way to write, and convert now refuses such a target with a usage error. So the filter has to skip rows that do not write. FileFormat gains Writes(), which is true for KOORDIN (its null reader and writer are handled by the driver) or for any row with a writer. I use that rather than testing `writer` myself, because a KOORDIN check based on `writer` would drop KOORDIN wrongly.

The KOORDIN condition stays as it is. The writes condition is joined to it with `&&`, so KOORDIN is still included only when `koordin`. The header comment of the test file and the comment on RowNames should say "that koordin writes". Reading CUPX itself is probably better checked by its own tests, since this sweep no longer reaches it. The tab_format build uses the same filter, so a read-only test format would also be skipped there.